When several FLAC files are joined into one output through the concat list, and one of them has a noisy sector whose frames the decoder quietly skips, nothing is reported. No single reading of a file shows damage, yet the joined result holds less sound than its stated time. We want the conversion to notice the shortfall and report it. Since it cannot tell which file lost the part, it should keep every source file in place rather than trash any, and mark each one as kept because it was damaged.

As I understand the judging now, it looks for damage or a short reading in each file read on its own, and in the join as a whole. A FLAC reader that drops a corrupt frame raises no error, so each file's own reading looks clean and that source is probably judged fine and trashed after a join. The clue that does exist is the join: the output decodes to less sound than the summed length of its inputs. The judging needs to compare the join's decoded length against the expected time and treat a shortfall as damage. Pinning the blame on one file through a second reading per file is another option, but a silent skip leaves no trace there either. So the verdict has to fall on every file in the join at once.

The test I'm adding makes a 10 second sine as FLAC, writes one clean copy and one with 4096 bytes of random noise in the middle, and joins them into ogg. It checks that both files come back with kKeptDamaged in file order, that there are exactly as many errors as files, that both files still exist, and that Trashed() is empty. That count guards against extra or duplicate reports for the same join.